The batch tool's handling of a failed write is tested, but never against a disk that really runs out of space while the output is being written. A full disk fails differently from an unwritable path: the file can be opened, and then a write or the final flush fails partway through. In that case the tool must still report "Can't write [path].", never claim it wrote the file, exit with status 1, keep the previous result file unchanged and leave no ".part" file behind. I want a test that checks this on a real full disk, and skips itself on machines that cannot provide one.

The existing failedWrites test already fixes the promise for a failed write: an error line, no "Wrote" line, the old result kept, and no "*.part" files left in the directory. It probably provokes the failure in a way that stops the write before any bytes go out. A genuinely full filesystem is the case where a temporary file gets partly written and then has to be thrown away, so I want that path covered too. I reuse failedWrites_data so that every result kind is checked the same way.

To get a small disk without root, I run everything under "unshare -rm". That gives a user namespace plus a private mount namespace, where a 256k tmpfs can be mounted over the QTemporaryDir. Because the mount exists only inside that namespace, the whole scenario runs as one sh script. It writes a tiny input and an "old" result file, fills the rest with a filler made by dd, truncates the filler by 6K so only a few kB stay free, and runs the tool with --png. It then prints the exit status, the contents of the result file and the count of ".part" names, each on a tagged line. Since the tmpfs vanishes with the namespace, QTemporaryDir probably cleans up an empty directory afterwards.

First I probe "unshare -rm true" and skip if it fails, since many containers and CI hosts forbid user namespaces. If the mount itself fails, the script exits early and the assertions fail with the full output printed via QVERIFY2. The test then checks for "STATUS 1", "KEPT old", "PARTS 0", the "Can't write [path]." message and the absence of "Wrote [path]". The wait is bounded at 60 seconds.